The row-parallel image filters write each output row through the image's non-const row accessor from every worker thread. Each such call goes through Qt's check for whether the image must detach from shared data. This adds overhead on every row and invites contention across threads. The box-blur passes, both the horizontal pass into the intermediate image and the column-band write-back into the output, should write their rows without that per-row check. The output must stay exactly the same.

In boxPasses the horizontal stage creates `mid` with newPicture and then, inside parallelRows, calls `mid.scanLine(y)` for every row on whichever thread owns that slice. The vertical stage does the same with `out.scanLine(y)` when it copies each band of columns back, row by row. Non-const scanLine is the detaching accessor, so every call re-checks sharing even though these images are freshly made and owned only by this function. I take `bits()` and `bytesPerLine()` once per image on the calling thread, before parallelRows starts. Inside the lambdas I compute each row as base plus `y * stride`. The single `bits()` call does any detach up front, and after that the workers only do pointer arithmetic.

The shared header probably gains a helper that does this for images built row by row. boxPasses does not fit that shape. Its second stage is split by columns and writes scattered rows per band, and its first stage feeds an existing `passes` routine. So here I apply the same idea by hand rather than reshape the code around a helper. The stride is qsizetype, so `y * midStride` is widened and cannot overflow int on large images. Reading `src` stays on constScanLine, which does not detach. When `rx` is empty, `mid` aliases `src` and is never written, so that path needs nothing. A test should check that the blurred output is pixel-identical to the previous results for separate radii in x and y, for only x, and for only y.